The ingredient nutrient values screen shows each value with no unit and no hint that the catalogue stores contents on dry matter, so people type as-fed table figures and store them wrong. Editing also misbehaves with small values. A stored 0.000001 shows as "0,00000", and typing 0 to clear it is taken as "no change", so the tiny value stays. Each value should appear beside its nutrient's unit, and the screen should say the values are on dry matter. Leaving the shown text alone must keep the stored value, while typing a different number must store it.

Today `list()` builds four columns per row: hidden product and property ids, the nutrient name, and the value formatted by `IngredientNutrientValues::valueText`. Nothing else about the value reaches the grid. When `startEdit` opens the editor, it rebuilds the old value by parsing the cell text with `NumberFormat::gridTextToNumber`. The old value the edit compares against is therefore the rounded display, not what is stored.

That is the cause of the editing problem. In `endEdit`, a typed number equal to `edit.oldValue` sets the decision to Discard. For a stored 0.000001, the cell reads "0,00000" and the old value becomes 0. Typing 0 then matches and is discarded, so the user cannot bring the value down to zero. I need the exact stored value in the edit. The grid already gets its rows from `NutrientValueRow`, which carries `valor` as an optional double, so I keep the `listed` vector alongside the string rows. After `GridHelper::fill` I put the exact value on each value cell under `Qt::UserRole`, and only where `valor` is set. The loop is bounded by both the grid's row count and the size of `listed`, so a fill that produces fewer rows cannot index past the end. In `startEdit` I read that role back and use it as the old value when it is present, and leave the old value empty otherwise.

Using the exact value alone creates a new problem. Opening the editor and pressing Enter on "0,00000" would parse to 0, differ from 0.000001, and count as a change. So the edit also carries the text the cell showed. In `endEdit`, if the text still matches the shown text after trimming, the decision becomes Discard, whether the user never touched it or typed the same digits again. I prefer this to comparing the parsed numbers with some tolerance: the display format already defines what "unchanged" looks like, and a tolerance would again swallow real edits such as 0. The `Edit` struct gains that shown field, so its other construction sites probably need a look.

For the unit, the listing query in `IngredientNutrientValues::list` must also select `p.unidad`, and `NutrientValueRow` needs a `unidad` member. The grid gets a fifth column headed "Unidad", 900 twips wide, added to `ColUnidad` in the column enum. The window's initial width grows by the same 900 twips. The dry-matter note is a label above the grid, named `lblBase` so a test can find it, with a comment explaining why it is there.

An edge case: a value cell with no stored value carries no user-role data, so the edit gets no old value, while the shown text is still recorded. A row with a null unit simply shows an empty string.

Tests should pin three things: the "Unidad" header, the per-row units (giving one fixture nutrient a different unit such as "Mcal" to tell them apart), and the label text. Then, with a value set to 0.000001 and shown as "0,00000", leaving it as shown and retyping "0,00000" must both keep 0.000001. Typing 0 must store 0.0 and typing 0,5 must store 0.5. No message should appear in any of these cases.